Operation type 1002, the "refresh everything" counterpart of the read-everything operation, has no test coverage today. Only the full read (1001) is checked for the Ariette unit. A refresh of the factory side should behave exactly like a full read. That means factory names come from the model's preset file, user names come from the unit, all five set lists are read, and no other device requests are sent. That behaviour should be verified so it cannot silently drift.

The test table has a single "read everything" row for ariette with operation type 1001. Its setup writes a factory bank into FactoryPresets.dat under g_arietteFactoryPresetsFolder. It expects the read cascade to run in order: the "Reading factory presets..." text, 100 factory name reads, the "Reading user presets..." text, 100 user name reads, the five setListData entries, and finally operationFinished(0,true). Its check walks every report sent to U and asserts that byte 3 is never 8, so names must come only from the file and from name requests. Type 1002 should follow the identical path, but nothing pins that down.

Copying the row would duplicate a long expectation list, and the two could drift apart. I'll loop over {1001, 1002} instead and emit the row twice, naming the second "refresh everything". The setup, the expected trace and the traffic check stay shared. Row names must differ, or the data-driven test will collide on tags. The test should show that a refresh reads the same sequence, ends successfully, and never sends a report with byte 3 equal to 8. Whether 1002 is actually routed through the same cascade in the production code is something I still need to confirm.